The per-model traits struct has a generic name, ModelTraits, which is easy to confuse with other model descriptions in the project and in code that includes these headers. It should carry a name that ties it clearly to the SDK's pad models. Everything should build and behave exactly as it does now.

The canvas class CSignCanvas takes a const ModelTraits& in its constructor and keeps it in m_Traits. It reads per-model values from it, such as nStartPressureLevels for m_nMaxPressure. The same reference runs through CSignCore, CSignPadDriver, CSignWidget, CreateSignCanvas, the driver's Needed and Bind helpers, and the test helpers. The problem is only the name. A bare ModelTraits is vague and could clash with or be mistaken for another type. This is a pure rename to SdkModelTraits, not a wrapper or alias, because a leftover alias would keep the ambiguous name in use.

Every spelling of the type has to change together: the declaration and constructor definition, member types, the forward declaration in the driver header, the overview comment, and the test fixtures such as T(), MakePath, RawX, RawY and PressureForWidth3. Wherever the struct itself and TraitsForDevice are defined probably needs the same rename, and that still needs a look. Nothing else changes, so the check is that the project and its tests still compile and pass unchanged.